The memory and disk status screens reach the whole application controller only to read shared settings such as the number formatter. That ties status code to the app layer. The screens should depend on a small shared application-state object instead, so status code stays decoupled from the app layer and is easier to test.

The memory status screen's header forward-declares AppController and stores an AppController* as appCon_, which the public appCon() accessor returns. Its constructor fills this field from AppController::appDelegate(). The shared number helper, which probably moves out of memdisk into common, only needs numFormat() from that pointer. A narrower AppState type in common, reached through AppState::ofSharedApplication(), gives these screens what they need without depending on the app layer. So in this header I swap the forward declaration and both pointer types to AppState. I keep the names appCon() and appCon_ for now so the callers and the tests change as little as possible, even though the name no longer matches the type.

The disk status screen changes the same way. The system and process-detail screens store appCon_ but, as far as I can tell, never use it, so there I drop the field and its accessor rather than retype them. I also need to check that the includes switch from app/ to common/. The format helper already handles a null AppState and a missing formatter, which covers the test case where no application runs. The tests should pin down that appCon() equals AppState::ofSharedApplication(), and that megabyte text still comes out formatted when that pointer is null.